The page renderer runs its own thread with a hand-rolled mutex, condition variable and stop flag, duplicating start/stop/wake logic that other background workers need too. It should use the project's shared worker thread so shutdown and waking behave the same everywhere.

Right now PdfPageRenderer owns a QThread created from a lambda, a std::mutex, a condition_variable and an m_stop flag. The destructor sets m_stop, notifies and waits. Request, Suspend and Resume each lock, change state and notify. The work loop's predicate folds m_stop into m_waiting. That is the same pattern a shared WorkerThread in browser/WorkerThread.h provides: it is built on a QMutex it is handed, with Start, Stop, Wake and WaitForWork, where WaitForWork returns false once stopping. So I switch the mutex to QMutex, let the worker own the thread and the stop state, and drop m_stop from the predicate. I check the loop on !goOn instead. Relocking after the render becomes relock() on the QMutexLocker.

Member order matters. The worker reads m_pending and the other flags, so it has to be declared last. Then it is destroyed first, and its thread is joined before that state goes. The destructor still calls Stop explicitly. Wake is now called while the lock is held, which I assume the worker expects since it shares the mutex. Tests should pin down a few things. Destroying the renderer with a request pending or while suspended must return promptly. Idle() must still report true only once all calls have been seen. Overtaken requests must still count as dropped.